The display code, ShmPresent included, sits in its own `display` namespace, unlike the rest of the platform code, so callers write `display::` everywhere and the bare names are vague. ShmPresent's image accessor also reads like a plain getter, though it picks the next buffer and may wait. The names should say what they do, without the namespace.

ShmPresent keeps two shared-memory images and hands them out in turn. `Image(width, height)` returns the one holding the image before last, making new black ones on a size change, and `Put` shows it and swaps. Each `SharedImage` records `putRequest`, the request that last showed it, so the accessor probably already waits on the server's copy before giving that buffer back. A name like `Image` hides that it moves state forward and can block, and it pairs poorly with `Stride()`. I am renaming it to `PrepareImage` and rewriting the comment to say it readies the next image, waits if the server is still copying, and that a new size gives black images.

Dropping `namespace display` from this header has to happen together with the .cpp and every user. `Open` tests the images with a 64 by 64 call, and the virtual display code and benchmark call the old names, so they need renaming too. Tests should pin down that `Open` fails without X11 and XShm, that a resize gives black images, and that successive calls alternate between the two.